The tracing-image placement maths lives in two places: the code that draws the tracing overlay and the code that picks a clone colour from it under a press. Each computes its own per-pixel steps and centring offsets for the fit modes. If they ever drift apart, picking a colour samples a different spot than the one the user sees under the pointer. They should share one placement rule so that the two cannot disagree.

Today CCanvas::CheckForCloneColour works out sx and sy as the trace size times 256 over the canvas size. When m_nTracingFitMode is non-zero it sets both steps to the smaller one for fill (2) and to the larger one for fit inside (1) or any stray value, then centres with ox and oy. DrawTracing repeats the same steps from its own copy, using ww, wh and fitMode. Both copies agree for now, but only because someone keeps them in step by hand. I'm moving that into a single TracingFit helper in a new detail header, returning an STracingFit with sx, sy, ox and oy, and having both callers use it. A shared function is better than a comment linking the two copies, because the compiler then holds them together.

The helper has to keep the existing rules exactly. Mode 0 stretches with no offsets. Mode 2 uses the minimum step. Every other value, including damaged ones, uses the maximum step. The offsets are int64 and can go negative when the image is fitted inside the canvas. TracingCoordinate and the rest of the pick path stay as they are. A test should check that TracingFit gives the same steps and offsets as before for modes 0, 1 and 2, for an out-of-range mode, and for both landscape and portrait aspect ratios.